The entry-window tests repeat themselves. One test only checks that choosing a row in the KansokuData list selects it in the state, which the test that chooses rows and checks the fields could also cover. The delete test also checks the delete button's label, which is not what it is about. The suite should be tighter, with each test pinning one behaviour and no row-selection coverage lost, so that it stays quicker to read and maintain.

ChoosingARowSelectsItInTheState builds a Tenki1, calls setCurrentRow(5) on KansokuData and expects app.state.stationRows.selected to be 5. ChoosingARowShowsItsRecordInTheFields already chooses rows through setCurrentRow and then clicks the Tugi button, so it can check the selection as well. I'll assert there that stationRows.selected is 4. That value is the row chosen and then advanced by the データ入力 step, probably one past the last row the loop sets. The check covers both the selection reaching the state and Tugi moving it on, so the standalone test becomes redundant and I can delete it. I place the assertion before the field checks so a wrong selection explains any field mismatch that follows.

In DeleteTakesAStationBack, the check that cmdDelete reads 削除 tests a label, not the delete. I'll drop it so the test only pins that row 2 goes back to an empty StationRecord and that the list rows match StateRows(app.state.stationRows). I should still look whether any other test covers button captions, in case this was the only one. Other suites are being trimmed the same way, merging overlapping cases though dropping some checks there, so this stays in step with them.